After prepare, the first block fades in: the dry/wet blend glides from its reset value and each line's volume glides in from silence, instead of starting where the parameters already are. Also, a line's volume ramp should follow time alone, not the number of channels.

Today prepare resets dryWetSmoother at the new sample rate. The line volume smoothers probably start at zero too, so the first mix glides from silence, or from dry, up to the stored parameters. Separately, sumLines loops channel by channel and, inside that, line by line, calling nextGain per sample. So a line's volumeSmoother steps once per sample of every channel. With two channels, the ramp runs twice as fast and channel 1 hears a different stretch of the ramp than channel 0.

I'll have prepare set a flag. The first mix afterwards exchanges it away and snaps dryWetSmoother and every line's volumeSmoother to the current parameter values. I do this in mix rather than in prepare because the live parameter values are only known there. To decouple the ramp from the channel count, I'll go line by line instead. I'll fill a per-block volumeGains vector, sized to maximumBlockSize in prepare, once per line, and share it across that line's channels. A line whose volume is not smoothing uses a constant-gain scaleAndSum overload. Idle lines still skip exactly numSamples. Tests should pin down that the first block after prepare is already at the target levels, and that mono and stereo ramps match sample for sample.